Today a recording carries no record of which animal it is of, whose animal it is, or what case it belongs to. The traces also cannot be taken into other biosignal software. The only way out of the program is the printed page, as PDF, SVG or PNG. Users want two things. First, a way to enter and edit a recording's details from the File menu, including when the program runs embedded. Second, a way to export the recording's traces as EDF+ or CSV. Like the other file commands, both should be unavailable while an acquisition is running.

The command table in this file is a fixed-size array of 30 CommandInfo entries. Each entry holds an id, the menu text with its accelerator, the shortcut, the status-bar prompt, the tooltip, an optional icon and a flag. The File menu of the standalone layout runs New, Open, Save, Save As, Export Page, then a separator and the print group. The opened (embedded) layout's File menu starts with Update and Save Copy As. ComputeCommandStates enables a group of file and edit commands only when the program is idle, by pushing `{id, bIdle, false, {}}` for each one. Nothing here offers recording details or a trace export, so the frame's new handlers, OnFileDetails and OnFileExportRecording, have no menu item to hang from.

I need two new entries, ID_FILE_DETAILS and ID_FILE_EXPORT_RECORDING, so the array grows from 30 to 32. The array is constexpr and explicitly sized, so the count has to change with the entries or the build fails. I place them next to their neighbours in the table: details after Save As, and the recording export straight after Export Page. That keeps the table in roughly the same order as the menu. Neither gets an icon or a toolbar role, which matches Save As and Export Page. The menu texts "Recording &Details..." and "Export &Recording..." need mnemonics that don't collide with the others in the File menu. D is unused. R is taken by P&rint Setup, but that item is in a different group and duplicate mnemonics are tolerated, so this is acceptable though not ideal.

For the main layout, details goes after Save As and the recording export after Export Page, before the separator. The details then sit with the file-level commands, and the two exports sit together. The embedded layout gets only the details command, after Save Copy As. The container owns the file there, so exporting the recording is left out, just as Export Page is already absent from that menu. Entering details, however, changes the held document, and that should work in-place too.

For state, both ids join the idle-only loop beside ID_FILE_EXPORT_PAGE. The frame's handler for the recording export already returns early when IsAcquiring() is true. Greying the item keeps the menu honest about that. The details dialog writes into the document, so it should not be reachable mid-acquisition either. Reusing the existing loop is simpler than giving these commands their own rule. Their enabling has no condition beyond idleness, unlike the recent-file entries, which also depend on the count.

Other pieces change with this. The frame connects the new ids to OnFileDetails and OnFileExportRecording. The export-page and export-recording handlers share a path prompt. The main-frame test lists the new File menu order. The embedding test lists the details item in the opened File menu. The command-states test adds both ids to the set expected to follow bIdleCommands. I should still confirm that ID_FILE_DETAILS and ID_FILE_EXPORT_RECORDING are declared with values that don't clash with existing ids. I should also check whether any lookup assumes the table's order or size elsewhere.

The tests should pin down the exact File menu text order for both layouts, separators included, so that a misplaced id shows up. They should also check that both commands are enabled only when idle and never checked. The details test goes further and drives the dialog through to the document and the window caption.